When several ports are detected at once with stderr on a terminal, the CLI draws one progress line per port and redraws them in place. If a note has to be printed while those runs are going, for example because the remembered-settings file cannot be written since a folder has taken its place, it has to stay readable. The redraws must never wipe it. Once the runs end, the terminal should show only the notes, each printed once where it is shared by several ports, with no stale progress text left above or below them. There should be a test that pins this down.

The existing many-ports tests look at the raw stderr bytes. One checks that the output ends with the wipe sequence: two lines up, carriage return, erase to the end of the screen. That shows the lines get cleared, but it says nothing about what a person actually sees once notes are mixed in. A note printed while the progress block is on screen could be overwritten by the next redraw. It could also sit between the progress lines and get cut off by the final erase-to-end-of-screen. Comparing byte strings for that case would be brittle, because the exact interleaving of redraws depends on timing.

So I want to assert on the rendered screen instead. I'll write a small `Screen` helper that replays the output as a terminal would, handling only the controls the progress drawing uses. Carriage return resets the column and line feed moves down a row, adding one if needed. CSI n A moves up, clamped at row zero. CSI K truncates the current row at the cursor. CSI J truncates the row and drops every row below it. A sequence with no number counts as 1, and a sequence cut off at the end of the output stops the replay. Printable characters overwrite in place, padding with spaces. Trailing blank rows get trimmed, so a fully wiped progress block leaves nothing behind. A full terminal emulator would be overkill. This covers exactly the cursor moves in question and stays independent of timing.

For the scenario, I'll create a directory at the remembered-settings path under the config dir so that remembering fails on every port. Two receivers are needed: COM 3 at 9600, found at once, and COM 4 at 4800, found after the three faster rates. Because COM 4 takes longer, COM 3's note is printed while COM 4's progress line is still live, which is the interesting case. I'll run `detect --port 3-4` with stderr on a terminal.

The expected screen has three notes. The first is the general note about the folder, which appears only once even though both ports' plans meet it. After it come the per-port "the settings found could not be remembered" notes for COM3 and then COM4. Stdout must still give both results with status 0. This depends on the note-printing path clearing the progress block, writing the note, and redrawing beneath it. It also depends on the shared note being deduplicated across ports. Both behaviours probably still need checking in the CLI code, and the exact note wording should be checked against what the remembered-settings code produces.

Finally, an empty screen could also come from the progress never being drawn at all. To guard against that, I'll also check that the raw stderr contains "COM4: Trying ", which proves the lines were drawn and then redrawn in place. The new code needs algorithm, cctype and filesystem included.